The export code still uses class names with legacy prefixes: TVExportStream for the output stream, TRTF and its TRTF* table types for RTF, TVASCIIExport and TASCIIExportType for plain-text export, and TVExport as the base. These names clash with the rest of the codebase's naming. They also make the writers harder to find and read. I want the export stream and the writers built on it given plain, descriptive names that match the project's conventions. Behaviour, output bytes and error messages must stay exactly as they are. This is a pure rename, so nothing that callers or tests observe should change.

Today the output class for every writer is TVExportStream. It wraps a QIODevice, or a QFile it creates and owns. It encodes text as UTF-8 or Windows-1252, ends lines with CR LF, and throws FileError with messages such as "Cannot write to %1: %2" or "Cannot seek in %1". Nothing about that behaviour is wrong. The problem is the name: the TV prefix carries no meaning here. Around it, the RTF writer is TRTF, its table items are TRTFFontTableItem and TRTFColorTableItem, and the ASCII writer is TVASCIIExport with an enum TASCIIExportType. Together they read as a naming style foreign to the rest of the project.

I am renaming the stream to ExportStream. In this file that means every member definition: both constructors, the defaulted destructor, Encode, writeFailed, Write, StrWrite, StrWriteln, writeEncoded, NewLine, Insert, Position, Size, Seek and Close. The bodies stay untouched. The open modes, the truncation of a named file, the bounds check in Insert against the device size and the CR LF terminator all remain. The comment about reusing one UTF-8 buffer across lines stays too.

I considered keeping the old names alive through type aliases so the change could land gradually. I am not doing that. Aliases would leave two spellings in circulation, and the point is to have one. The set of users is probably small and internal: the RTF stream, which derives from the stream class, and the ASCII writer, which holds one and names its Encoding enum through the class scope. So a single sweep is manageable.

Several other places have to move together. The class declaration in the header gets the new name for the class, its constructors, its virtual destructor and the deleted copy operations. RtfStream's constructors must name ExportStream as their base. AsciiWriter must spell ExportStream::Encoding::Windows1252 and ExportStream::Encoding::Utf8 when choosing the encoding for DIF versus other formats. The base writer becomes ExportWriter, and the explicit calls ExportWriter::Execute and ExportWriter::Abort must follow. Forward declarations, tests, and any build or documentation references to the old names still need a search. Enum values like etCSV keep their spelling, so only the enum type changes.

Since no logic changes, the existing tests are the main guard. They should compile against the new names and produce byte-identical output. That covers RTF written in Windows-1252 with its opening and closing braces. It also covers DIF in Windows-1252 and CSV/text in UTF-8, all with CR LF line ends. A test that writes to a QBuffer and triggers an out-of-range Insert should still throw FileError. A write or seek failure should still produce the same message text naming the output.